The Qt GUI test files each carry their own copy of the same plumbing. Each has a gtest environment that forces the offscreen platform and installs the Qt toolkit, an event-pumping wait loop with a timeout, and a lookup for a shown top-level widget by object name. The copies have already drifted: the download window test's wait loop does not flush deferred deletes, while the ping and toolkit tests do. The download test also writes its screenshot straight into the run directory. I want one shared way for these tests to do all of this, so they behave alike and stay in step.

The download window GUI test sets up Qt through a private QtEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then calls ui::setToolkit with qtui::makeQtToolkit, passing a fake argc and argv named "download_gui_tests". Its TearDown clears the dialog answerer and resets the toolkit. The file also has its own waitFor, which pumps processEvents, sleeps briefly and gives up after a twenty-second default. The ping and toolkit test files hold near-copies of this. Their waitFor also sends posted DeferredDelete events on every pass and uses a ten-second default.

The root problem is duplication, and it has already split. The download copy never flushes deferred deletes, so a widget scheduled with deleteLater may linger in topLevelWidgets longer than the same wait would allow in the other suites. The fixture's SetUp also inlines its own top-level scan for "DownloadWindow", which repeats the topLevel helpers in the other two files. I plan to use the shared helpers in the tests support area. There, installOffscreenQtToolkit does the toolkit setup, waitForGui pumps events, settleGui gives a short settle, and shownTopLevel finds a visible top-level widget by object name. Each test file then calls installOffscreenQtToolkit once, through a namespace-scope constant initialised with a comma expression, in place of registering its own environment.

Other approaches are possible. I could keep the per-file environments and only share the wait loop. But the environment class is the most copy-pasted piece, and the argv buffers differ only in the program name and the size of its buffer, so leaving them would keep the drift going. In the ping and toolkit files I keep thin local waitFor and topLevel wrappers that forward to the shared helpers. Their call sites stay untouched, and their ten-second default is still passed explicitly. The download file has fewer call sites, so there I call testsupport::waitForGui directly and drop the local function. That also drops the chrono, functional, thread and QApplication includes it no longer needs.

There are edge cases. The download fixture used to assign shown_ from inside the wait predicate. Now it waits until shownTopLevel("DownloadWindow") returns non-null, looks the widget up again, and asserts it is non-null before qWaitForWindowExposed. That way a window hidden between the two calls fails cleanly instead of dereferencing null. The old download timeout was twenty seconds. Calls that now omit the timeout get whatever default waitForGui has, and I still need to check that it is long enough for the loopback downloads. The dialog answerer is still cleared in the fixture's TearDown. Whether the shared install also clears it at exit is something I should confirm, because the old environment did that.

The screenshot path changes from platform::runDirectory() plus "/download_window.png" to testsupport::screenshotFolder() plus "download_window.png". The missing slash means screenshotFolder must return a path with a trailing separator, and I need to check that it does. In the toolkit test, the control helper collapses into a call to ui::makeControl with the parent passed before the geometry. I need to check that the argument order matches. Separately, the main window gains a handler that opens the download window when "超级链接框9" is released, using the same pattern as the ping link.

The existing tests should pin down the behaviour. The download window must open and be exposed. The mirror-link copy must produce the expected three-line message. The list must reach three and then four completed rows. The screenshot must save. A useful check is that the download suite still passes now that deferred deletes are flushed, and that the ping and toolkit suites behave the same through their forwarding wrappers.